The explosion burst that the asset painter draws reads poorly. Its central flash is a soft, clean glow that fades early, with no sense of heat or structure. The sparks are round dots with halos, so nothing shows which way they fly, and they fade in lockstep with the flash. The burst should look like a proper fireball. It should swell quickly to fill most of the frame, have ragged flame edges and a white-hot core that cools through the animation, and then thin away. Sparks should carry streaks that show their direction and should outlast the fireball. The burst should also stay inside the canvas.

PaintBurst currently takes the canvas centre and uses reach, the smaller half-dimension, as the radius budget. It draws a single Glow whose alpha is 1 − SmoothStep(0, 0.45, t), tinted with a lightened version of the colour and growing from 0.35 to 0.85 of reach. Each spark is a Glow plus a Circle at a distance eased by 1 − (1 − t)². Its alpha is plainly 1 − t, so sparks start dimming from the first frame. The result is a blurry disc with round blobs drifting outward. There is no flame texture, no direction, and no separation in time between the blast and the debris. Reach is also the full half-size, so a spark at full speed, or the glow, can touch the canvas edge and get clipped.

For the fireball I want two curves instead of one. A swell, SmoothStep(0, 0.2, t), drives the radius from 0.35 to 0.9 of reach, so it fills most of the frame within the first fifth. A separate fade, 1 − SmoothStep(0.15, 0.75, t), lets it hold at full strength while it grows and only then thin out. Replacing Glow with a Fill lets me give it a ragged edge. The distance function is CircleDistance perturbed by Fbm scaled to 0.35·r, with the noise scrolling with t so the tongues move. The colour function computes a heat value from the normalised distance d, weighted by (1.3 − t) and jittered by a second Fbm. Above 0.6 the heat mixes toward near-white, and below that it mixes from a darkened to a lightened colour. Because the (1.3 − t) factor drops over time, the white core burns out before the body. Alpha falls off with SmoothStep over 1 − d and gets a little noise. I use different seed offsets for the two noise fields so edge and interior don't correlate. Everything sits inside `if (fade > 0)`, so late frames skip the fill entirely.

For the sparks, a streak needs a direction. I take dx and dy from the angle and draw a SegmentDistance capsule from the tail point to the spark. Alpha falls off along the segment, using the projection onto the backwards direction and dividing by max(tail, 1) so a zero-length tail at t = 1 doesn't divide by zero. That fill passes true for the trailing argument, probably additive, so the streaks brighten over the fireball. Spark alpha becomes sparkFade, 1 − SmoothStep(0.4, 1, t). This keeps the sparks fully bright while the fireball dominates and lets them linger afterwards. The distance easing becomes cubic so the sparks shoot out faster early on. The minimum speed rises to 0.6 so no spark lags inside the fireball. The head size shrinks to 0.07·reach with only a partial decay, so heads stay visible as the tails shrink.

I take one pixel off reach, so the computed spark and fireball extents have a pixel of margin, though the fireball's noisy edge and the spark glows can still spread past it. The fill bounds for the fireball are ±1.2r, which leaves room for the noise to push outward. The streak bounds are the min/max of both endpoints, padded by size.

AssetRandom is still consumed in the same order, one angle jitter and one speed per spark, so the random sequence is unchanged. The speed range is different, though, so positions will differ from before regardless. The PaintBurst signature is untouched, so callers are probably unaffected. The additive Blend fix elsewhere, which keeps the sum in floats, is what makes faint additive streak and glow edges render cleanly.

A test should render a few frames and check several things. At t = 0 the canvas is not empty. Around t = 0.2 the centre is near-white. By t = 0.8 the fireball pixels are gone while spark pixels remain. At t = 1 nothing is drawn, with no NaNs from the tail division. No pixel lands in the outermost border row.